Every visit to the catalogue's home page computes the full catalogue figures. That includes every artist/album pair, genre and year, even though the page only shows a few totals. On a large catalogue this makes the home page slow. The home page should show only listings, directories and files, taken from the kept per-listing totals. The figures need to stay cheap to compute on each visit.

Today homePage calls countsOfCatalogue with an empty scope. That opens a snapshot, counts listings and directories, walks every artist/album pair, and gathers genres and years. Then totalsHtml renders five entries (listings, directories, files, artists, albums) from collectionStats. Artists and albums are the expensive part, so I drop them from the home page. The home page will use a cheaper totalsOfCatalogue that sums only listings, directories and files from the stats totals. For files, I sum the genre rows of stats_values, since each file falls in exactly one genre row, including files without a genre. The home page then needs a renderer that takes a TagCounts directly and shows just three entries.

In the rendering file I want no second copy of the dl/dt/dd loop. I move the loop into a shared totalsList helper that takes name/count pairs. totalsHtml keeps its five entries and its markup and passes them to the helper. The new countsHtml passes listings (value_or(0), since listings can be absent), directories and files. The header gets a declaration for countsHtml. A test should check that countsHtml emits exactly the three Spanish labels in order, with spanishNumber formatting. It should also check that totalsHtml's output is unchanged, and that a missing listings count renders as zero.